The generator tools (the .evt log writer and the provider manifest writer) each carry their own copy of the code that opens the description file and writes the output bytes, with the same error messages. The duplication should go, so that every generator reads its input and reports failures the same way.

Right now quillmark-evtgen opens its description with a plain std::ifstream and throws "cannot read the description" if the stream is bad. After the log is built, it opens an ofstream in binary truncating mode, writes the byte vector, and throws "cannot write the output" if the stream failed. quillmark-wevtgen repeats the same open-and-check. The description parsers are already being trimmed of duplicated helpers like failAt, number, little-endian packing and SID building. These two file steps are the same kind of repetition, so I am moving them into shared helpers: openDescription returns the opened stream, and writeOutput takes the path and the bytes.

Returning the ifstream by value keeps each call site to one line, and the parser can still take it as an istream. The helpers have to keep the existing message texts, because main adds the program name and argv[first] before them. The output must still be written in binary and truncating mode. A test should check that a missing description file and an unwritable output path each produce the same error text as before.